The command-line report stops at circuits and responses. It gives no sensitivities, tuning instructions, tolerance analysis or Monte Carlo summary, and no standard-value substitution. Users who ask for standard resistors, component tolerances or Monte Carlo runs need these results in both the text report and the JSON output.

The report header today declares ReportOptions with only onlyApprox, plus printers for the specification, stages, responses and circuits, and DesignJson. Nothing in it deals with tolerance or statistical analysis. Monte Carlo is expensive and optional, so the report should not run it. The CLI runs it when --monte-carlo is given and passes the result in. I add a const MonteCarloResult* to ReportOptions, defaulting to nullptr, so existing callers keep compiling. DesignJson emits "monte_carlo" only when that pointer is set. A pointer rather than a copy avoids duplicating sample arrays and makes absence explicit.

The text side needs a new entry point, PrintAnalyses(out, d, o), covering sensitivities, tuning, tolerance and the Monte Carlo summary. The header must include analysis/monte_carlo.h for the type. The test should pin down several things: standard_components resistors fall in the E24 set when --standard-r 5 is given, final_response_standard has 351 samples, the tolerance stage count matches the stage count, and every circuit has non-empty sensitivities and tuning.